The CLI catalogue tests build the expected `zelk-cli estimate` output by driving the estimation workflow through the dialog's value struct. They pick systems by seven-parameter-list integer positions, catch the report through a recorded message box, and read the parameters back out of the dialog fields. The estimation and conversion workflows are being reshaped: they now take a description of the before and after coordinate systems and hand back the report and estimate directly. Bring these tests in line so they keep comparing the CLI's printed report and seven parameters with an in-process run.

Today `ExpectedEstimate` fills a `BursaDialogValues`. It takes the before system from `kParamListSource` and the after system from an integer list index, and sets both meridians to `kSourceMeridian`. It calls `RunEstimation`, which returns an `EstimationRunResult`, and takes the report from the last message a `RecordingMessages` captured. The seven printed values come from the same dialog struct, which the run overwrote. One caller passes `kParamListSource` for the after side. Another passes a file-local `kParamListWgs84Geodetic = 4`. The include of `workflow/convert_run.h` also goes, because that header is now `workflow/conversion_run.h`.

The workflow no longer works that way. Estimation takes a request whose `settings.before` and `settings.after` are CRS values, plus the two file paths. It returns an `EstimationRun` that carries `outcome`, a `message` holding the report text, and `estimate.calibration.seven` holding the parameters. It no longer writes into a dialog struct. So `ExpectedEstimate` should take a `const Crs&` for the after side and build its request from `SourceCrs()` and that argument. It should read the report from `run.message.text` and the seven values from the estimate. The callers then pass `SourceCrs()`, or `MakeCrs(*FindSystem("wgs84-geodetic"))` in place of the integer index. With that, the local index constant has no use and goes. I could keep a thin shim that maps the old indices onto CRS values, but naming systems by catalogue key is clearer. It also matches how the sibling test files now build their requests, for example `BeijingToWgs84`.

The fallback needs care. It used to return "(no report)" when no message had been recorded. Now I test `run.outcome != EstimationOutcome::Estimated` instead, since the message lives on the result rather than in a recorder. The `EXPECT_EQ` on the outcome stays ahead of that check, so a failed run is still reported and the comparison fails visibly instead of silently. The old code set the after meridian explicitly. For a geodetic target that value is ignored. For the case where after equals the source system, `SourceCrs()` presumably carries the source meridian the old code set by hand. I should confirm that `SourceCrs()` really matches `kParamListSource` on `kSourceMeridian`.

`RecordingMessages` no longer captures the report here. Whether the include is still needed depends on other tests in the file, so it still needs a look. The other test files move in step: the convert helpers build conversion requests through `RunRequest`, and the estimation tests read the run instead of mutated dialog fields.

What the tests pin down stays the same. For every catalogue case without names, and for many pairs of before and after files of different lengths, the CLI's stdout must equal the in-process report followed by the seven lines dX0 through betaZ, formatted as before. Stderr stays empty, and the saved file still contains "\ndX0 = ".